Every consumer of instrument frames decodes the 0x55 / length / command / data / checksum layout by hand. The identification poll, the transfer code and the tests each index raw bytes such as frame[1] and fixed offsets into the whole frame. None of them checks the header or the checksum. A reply whose declared length runs past the 80-byte buffer a frame is taken into is read as if it were valid. I want one frame definition that all of them use. A malformed or overlong reply should be rejected in the same way everywhere, instead of being read past its real end.

Today `IdentificationPoll::parseIdentity` takes the whole frame as it comes out of `SerialLink::takeFrame` into an 80-byte array. It checks only that the span is longer than byte 14 and that byte 1 equals `kIdentityLength`. It then reads the serial number from offset 3, and the module type and firmware bytes from offsets 12 to 14. It never looks at the header byte, the command or the checksum. Those offsets work only because every caller agrees on the wire layout. `storeReadReply` in the transfer code and the link tests have their own copies of the same indexing, including `buffer[1] + 4`. That is why a frame declaring length 0xC8 gets treated as data in one place and sliced beyond the buffer in another.

The fix is to move the layout and its constants out of `SerialLink` into a separate frame header: the header byte, overhead, `kFrameBufferSize` and `kMaxFrameData`. That header gets a single decoder that checks the frame and yields a view of the whole frame bytes and of the data content. I could give `SerialLink` a validating accessor instead, but then the layout stays tied to the port class, and the transfer code, `RequestEntry` and the tests need the sizes without the link. So a standalone header is the cleaner place.

In `parseIdentity` I decode first and reject anything that does not decode or whose data is not exactly `kIdentityLength` bytes. The offsets then become relative to the content: module type low byte at 9, firmware major and minor at 10 and 11. The serial is the first `kSerialTextWidth` bytes, still cut at the first zero. Here the data-length check replaces the old frame-size guard, so the indexing stays within bounds. `takeReply` switches to `kFrameBufferSize` from the new header.

Elsewhere, `storeReadReply` takes the register and content already split out, and `RequestEntry::data` is sized by `kMaxFrameData`. The test helpers decode instead of slicing by `buffer[1]`. Tests should pin down several things. A largest-payload frame is sent and one byte more is refused. An overlong reply counts as a failed attempt in the transfer exchange. An identity reply with a wrong length or a bad checksum yields no identity, while a valid one still gives the same serial, type and firmware.